The test sources pull in headers by bare names such as "CanWatchSupport.h" and "TempWorkDir.h", or by outdated paths such as "widgets/QUserPromptScript.h". This only works with broad, per-target include directories. Every test include should resolve from a single source root, so headers can move without build breakage.

Today this CAN-watch window test mixes styles. Some includes are root-relative, like "core/QUserSysCfg.h" and "traffic/QUserTraceFile.h". Others are bare: CanWatchSupport.h, TempWorkDir.h, TraceSupport.h. The CAN-watch window and table model headers are still named under "traffic/", and the prompt script helper under "widgets/". Those locations no longer match where the headers are meant to sit: the window classes belong in traffic/windows, the scripted prompt answerer in tests/support, and the shared test fixtures in tests/traffic and tests/support. I could keep adding more include directories to the test targets instead, but that hides name clashes. I make every path root-relative.

The same rewrite has to reach the other test files. That covers the playback, ASC/BLF, peer-check, device, simulator and widget tests, plus the TempWorkDir implementation, and they also need relative forms like "../binlog/BlfCraft.h" fixed. The build's include roots probably need a look so that the project root is searched. The real check is that every test target still compiles and links.